The program always runs without a window and just waits to be told to stop, even when someone starts it at a desktop. It should show its settings window when a display is available, and stay windowless for headless starts or when no display exists.

Right now TZSAApp::RunMainWindow ignores the command line and always calls platform::WaitForTerminationSignal, so the app behaves as a daemon every time. Main also always installs a HeadlessPrompt. I want RunMainWindow to branch on commandLine_.headless. When it is set, it keeps the old wait and returns. Otherwise it runs the settings window from the ui layer, honouring commandLine_.minimize. It passes a callback that calls HandleServerPortQuery, so the window can show the live port without the ui code depending on the server directly.

Main has to do its part before the app is built. If no display is available, it prints a notice and forces headless. It installs the HeadlessPrompt only in headless mode and otherwise starts the window system with argc and argv. That way RunMainWindow never tries to open a window without a display. Tests should confirm that headless still blocks until the termination signal arrives, and that a missing display falls back to headless.